The test seeds Gz_MonthZb with F_TableName values like "2023年11月工资表", which probably does not match how month names are stored in real data. The fixture and the month list the test expects should use the plain "年/月" form so the test reflects real records.

Today the fixture inserts each month into Gz_MonthZb with F_TableName built from the pattern '%2年%3月工资表', where %2 is the year and %3 the month. Later the test reads F_TableName for each returned row and compares the list against four strings carrying the same "工资表" suffix. The suffix is probably an assumption from when the fixture was written. If other code in the project shows or matches on this column, testing against the suffixed form could hide a mismatch with real records. I still need to check whether anything relies on the suffix.

The fix is to drop the suffix in the insert pattern and in the expected QStringList together; changing only one makes the QCOMPARE fail. The order of the expected list, 2023年11月 through 2024年2月, and the checks on F01_1 and F41_1 stay as they are, because only the label text changes, not the month ids or data. The test should confirm that the names come back exactly as seeded, in year and month order.